While checksumming, every finished row wakes the job thread, even though the job only ever waits for the next row in order. Lanes finish out of order, so most wakeups are wasted system calls and thread switches. Wake the job only when its row is ready.

Right now Publish stores the digest in the row's slot of window_, marks it ready under mutex_, and then calls changed_.notify_all() unconditionally. As I read the code, the only waiter on changed_ is the job in NextRow, and it waits only for row taken_. Any row that finishes ahead of taken_ therefore wakes a thread that just rechecks and sleeps again. I'll still check that no worker waits on changed_ for window space before relying on this.

My plan is to compute wanted = (row == taken_) while still holding the lock, and notify only when it is true. Since taken_ is read under the same mutex NextRow uses, there should be no lost wakeup, but only if NextRow checks the slot's ready flag under the lock before it waits. That matters for a row that was published early and is only reached later, so I need to confirm it in NextRow. A test should run many lanes finishing in scrambled order and assert that every row is delivered in order and nothing hangs.